The device list reader has no way to test its out-of-memory path. It always allocates through SYS_MEM_AllocEx, so a unit test cannot make the allocation fail. Tests should be able to substitute a failing allocator and then restore the default. That would let us check that no device info is read and that the count reads zero.

Today DEVSEL_ReadDeviceList asks pfGetInfo for the count. If that is zero or below, it returns NULL. Otherwise it allocates n records with a hard-wired call to SYS_MEM_AllocEx and returns NULL if that fails. The header comment promises that nothing is written then. The count path can be driven through a fake pfGetInfo, but the allocation path cannot, because SYS_MEM_AllocEx has no seam. I could link-time wrap SYS_MEM_AllocEx, but that is fragile across platforms.

Instead I want a file-static function pointer that defaults to SYS_MEM_AllocEx and is swapped by a small setter. Passing NULL restores the default, so a test can always clean up. I'll declare the pointer type and setter in the header. The pointer type needs the same signature as SYS_MEM_AllocEx: a size and a description string.

The test should loop over a zero count, negative counts and a failing allocator. For each case it checks that the result is NULL, that *pCount ends at 0, and that GetInfo was never called with a non-negative index. It then resets the allocator. Only the allocation inside this function goes through the pointer, and callers still free the list with SYS_MEM_Free.